The Milionária and Fechamento generators each carry their own copy of the same "next k-subset" loop. Two copies of fiddly index logic can drift apart and are hard to review. I want both generators to walk their combinations through the project's shared combination enumerator. The generated lines must stay exactly the same, in the same order, and cancellation and progress must keep working.

Today TMilionaria::generate fills a 0-based pick vector with 0..k-1. It loops forever, builds part from fixed plus numbers[pick[i]], and emits lines. At the bottom it advances pick in lexicographic order, breaking when no index can be raised. Fechamento::generate runs the same loop over varying, with m in place of n. I will replace both loops with TComboSet: Setup(k, n, 0), then while (combos.Next()), reading Selected(i) for i from 1 to K(). Because Selected is 1-based, each lookup needs a minus one. I am assuming the third Setup argument, 0, is a start or offset value, but I still need to confirm what it means.

The main risk is ordering and the first call. Next() must return the first subset {1..k} on its first call and must enumerate in the same lexicographic order the hand-rolled code used. Otherwise line order, and probably anything keyed to made counts, changes. The cancellation check and progress.step stay in the loop body, so they should behave the same. TMilionaria already returns early when k < 1 or k > n. For Fechamento I need to check how TComboSet handles k = 0 or k > m, since that guard does not show up in its generate. A test should run small n and k through both generators and check that the lines match the old output one for one, and that made equals Binomial(n, k).